Reading a gzip-compressed picture fails even when its inner format has a reader: a `.bmp.gz` is inflated into memory, but sizing it then reopens the compressed file by name and fails. The size queries only work from a path, and tests and fuzzers have no way to size or decode bytes already held in memory. A FIFO or device named like a picture can also hang a read. The goal is one consistent path from bytes to pixels: gzip bitmaps open, memory input works, odd paths fail quickly with a clear message, and no exception escapes the read functions.

Right now readImage works out the format from the extension and preloads the file for preloaded formats, gzip included. When the caller passes no pixel block, it calls queryImageSize(path, ...) to size the allocation. That query looks up the format again and hands the path to a path-based size function. For a gzip file the inflated bytes sit in the preload block, but the query never sees them, so the read fails before the reader runs. The BMP reader belongs to us, yet it is wired up the same way as the JPEG, TIFF and PNG library adapters, through a path. So nothing can be sized or decoded from a span of bytes, which is exactly what a fuzzer or an in-memory test needs.

My fix is to split the read into two steps. The first gets the bytes and the second decodes them. openSource classifies the path and fills a Source holding the format, the name, the input span and the file image start. The bytes come from the preloaded or inflated block, or from the caller's file image, or from a whole-file read for formats that carry a new FormatInput::Bytes tag. For library formats (FormatInput::Path) the input stays empty. decodeSource runs the size query, the allocation, the reader and the channel conversion on that Source. readImage and decodeImageFromMemory then hand their Source to decodeSource, while queryImageSize and queryImageSizeFromMemory hand theirs to querySource. I considered teaching queryImageSize about gzip as a special case, but that would leave every other in-memory caller stuck.

ImageSizeQuery becomes a function taking a ReaderCall, the same shape as ImageReader. The library adapters still size by path, so I wrap them in a queryByPath template. It refuses an empty path with a message, because an inflated file or memory input has no name that refers to its bytes. For an inflated file I set source.path to "". The wrapper also reserves max(channels, layoutFor(channels)) samples, since libtiff's RGBA path stores more samples than the header reports. Because the query now reports the stored channel count, the allocation can use storedChannels, or wantChannels when that is above four, instead of a flat four bytes per pixel.

There are several edge cases. A FIFO named like a picture blocks inside open, so openSource checks pathStatus before anything opens the path, and preloadGzip checks again because zlib opens the path itself. The preloadFile fallback now takes the size from the open file instead of a second lookup, and clamps its page-rounded request to preloadBlockSize. Widening RGB to RGBA now checks the pixel capacity before it writes. The whole-file read is capped at kMaxWholeFileBytes, which is the larger of the preload capacity and four bytes times kMaxImagePixels. An empty preloaded file still lets the reader fail on its own terms. Under AddressSanitizer I poison the preload block past the file image and unpoison it before the next preload, so a reader that runs past the file's bytes gets caught.

Beyond this file, ReaderCall drops fileImageBytes and documents input as the single input of our own readers. path defaults to "" rather than null. PathKind gains Other, and the file layer needs a size() method and readWholeFile. The BMP reader and its query have to read only from input, and setUnreadablePathError needs an overload that takes the limit. Every entry point is wrapped in withoutExceptions, so a std::bad_alloc from the vector turns into a failure text rather than escaping.

For tests, a gzip-compressed bitmap should decode to the same pixels as the plain bitmap. A gzip-compressed non-bitmap should fail and leave the caller's block untouched. A FIFO with a picture extension should fail quickly rather than block. decodeImageFromMemory should match readImage on the same bytes and refuse a block that is too small. The fixture-backed tests should fail outright when their tools are missing, instead of skipping.